The link-procedure tests stop building once the logged records are laid out byte-for-byte to match their file format. The event checks compare record fields such as the frame number and the port straight through the test framework's equality assertions. Those assertions take their arguments by reference, and a reference cannot bind to an unaligned member. The tests should compile again and check exactly the same values: the oldest unacknowledged N(S), the failing frame number and port 2404. Nothing about what they assert should change.

In the T1-expiry test and the two send-failure tests, the code reads the event records returned by Ereignisse and passes ev[0].fnr and ev[0].port directly to EXPECT_EQ. EXPECT_EQ takes its operands as const references. When the record struct is packed, the compiler refuses to bind a reference to a multi-byte member that may sit at an odd offset, or at best warns about it. The same pattern shows up across the suite wherever packed records are compared, such as dt, nr, MaxLog and the address-format fields. So this is a problem of the record layout meeting the assertion macros, not a fault in the link logic.

I plan to copy each field into a plain value before it reaches the assertion. A small shared helper, Unpacked, in a support header does this. It gives one consistent spelling in every test file, which is better than scattered static_casts or local temporaries, and it does not touch the record layout, which has to stay packed to match what is on disk. This file then needs to include support/Packed.h. The ek field keeps its direct comparison: it is probably a single byte with no alignment requirement, so binding a reference to it is fine. I still want to confirm that before relying on it.

The expected values stay as they are. fnr is 0 on T1 expiry, the oldest unacknowledged N(S). fnr is 1 on the twentieth refused send and on the overflowing queue. The port is 2404. Wrapping the fields must not change the type being compared in a way that alters signedness checks, so I will check that comparing against the 0u and 1u literals still compiles cleanly once the value is unpacked. Other test files that compare packed fields need the same treatment.